The slip correction screen can act on a relay slip's sent state out of date. When another screen or send has changed that slip, or another slip in its group, since this screen read it, the screen can still flip the sent state, delete the slip, or send the group again without knowing. It should notice such changes, refuse or ask the shop first, and not resend a slip that was sent in the meantime.

Today B_Slip_Ment keeps dno_, urkbn_ and send_dno_. B1_Click calls B_Slip_Ment_Update(this, meisai_lines_). Print kind 3 calls Relay_Send(Slip_Save_Rec.Send_Dno, B1). B2_Click calls Slip_Delete(dno_). None of these carries what the screen saw, so the update's sent-state tick and the delete work against the current row, not the one shown. A send takes whatever the selection finds. I will have the screen keep its relay group as it read it, each slip's DNO with its CDNO and SSDATE, in a std::vector<Relay_Slip_State> shown_group_. After the screen's own update changes its sent state, that entry must be refreshed.

A private helper shown_own() returns a pointer to this slip's entry. It is null for an own-shop slip or when the group could not be read. The update can then hold the tick to it. shown_relay() gives the same entry as an optional copy for Slip_Delete. The send gets the whole group through Relay_Send_Shown. The delete must handle a Slip_Refused (the slip was sent or unmarked since), showing the message above B2 with nothing deleted. Loading has to fill shown_group_, probably through Relay_Group_State. Tests should pin down three cases: a delete refused after a concurrent send, a tick refused after the state changed, and a send that asks before resending a slip sent since.